Opening a very large saved list needs far more memory than the list itself, and a big list can fail to load with an out-of-memory error. Loading a saved list should need only about one copy of its text at its peak.

When a saved list loads, savedListText decodes the bytes if the header lacks the ﾌｧｲﾙ名 title. It then calls toPaneLineEnds, which builds a second string of the same size to turn CR LF and lone CR into LF. For a moment the decoded text and its converted copy are both held. Later, SavedList::index grows entries_ one record at a time. At its last growth the vector holds the old table and the new one together, which probably sets the real peak for a list with many lines.

I will convert the line ends in place inside the string savedListText already owns, using the new convertToPaneLineEnds, and return that string. For entries_, counting the '\n' in text_ gives an upper bound on the records, since one line holds at most one entry. I add one for a last line with no newline and reserve that count once. Counting means one extra pass over the text, but it costs no memory. Tests should cover CR LF, a lone CR, a CR at the very end, text with no CR at all, and a list whose last line has no newline.